The Abaqus input reader repeats the same logic in several places. Node and element references are resolved by two near-copies. Association values on node and element sets are set by two near-copies. *NSET and *ELSET parse the same parameters and check INSTANCE the same way, each in its own loop. *ELCOPY and *ELGEN each shift nodes, make an id and define the element in their own way. A fix to one copy is easily missed in the other. I want each of these behaviours to live in one place, with the results and error reports the reader gives today unchanged.

Today vdm_ABAFil_ResolveNode and vdm_ABAFil_ResolveElem share the same shape. A negative id gives 0. An id of 0 is replaced through InstanceReference, which also gives the instance whose hash is then used. Then comes a hash lookup. The only difference is the ending: the node version falls back to Placeholder when the lookup misses, and the element version returns 0. I plan to move the shared part into one Lookup helper. It takes the id by pointer, because InstanceReference rewrites it and Placeholder must receive the rewritten id, as it does now. The helper hands back the hash it used, or null when no reference resolved. The node caller then calls Placeholder only when the index is 0 and a hash exists. That keeps the early-zero cases from creating placeholders, which matches the current early returns.

vdm_ABAFil_SetElemAssoc and vdm_ABAFil_SetNodeAssoc run the same loop over set entries. Each skips indices outside 1 to numelems or numnodes, then calls Failed on the connect object. A SetAssoc helper with an elements flag covers both. The element version has one extra step: it records a property name for VIS_ASSOC_PROPERTY with a non-zero value. That step stays in the element function, guarded by the null-set check that used to be the early return. The bounds, the null-set return and the Failed call stay the same in the helper.

The *NSET and *ELSET parameter loops are the largest duplication. I plan to add vdm_ABAFil_SetKeyword, which fills a small struct with the set, the optional ELSET and INSTANCE texts, the instance's hash and the three flags. The ELSET parameter counts as the set's own name in *ELSET and as a source set only in *NSET. I guard that with the elements flag and test the own name first. One difference needs care. The old loop made the set as soon as it met the name parameter, through NamedSet. The helper only remembers the name and makes the set after the loop with vdm_ABAFil_NodeSet or vdm_ABAFil_ElemSet. I should check that NamedSet did nothing more than that, for example reporting its own error, and see what happens when the name is repeated. The order of the later checks stays the same: missing name reported with MISSINGPARAM first, then BADLEVEL inside a part or instance, then NOINSTANCE unless an error is already pending, then the internal mark through vis_IdTranSetUserInt.

I return the hash instead of swapping fil->nodehash inside the helper. That way the caller still owns the save and restore, and the early returns in *NSET, such as a missing ELSET, keep restoring the saved hash. The struct's text pointers are only valid until the next line is read. The header comment must say so, and *NSET uses k.elset before reading data lines, so that is fine.

In the element keyword file, *ELCOPY and *ELGEN both shift the nodes, optionally reverse them (ELCOPY only), make an id with vdm_ABAFil_GeneratedId and call vdm_ABAFil_DefElem. A DefineDerived helper returns false when the keyword should end, including when ierr is set afterwards. The kwELSET body also needs to move onto the new helper, and I still need to check that it sets and restores the element hash the way *NSET does.

Tests should confirm several cases. A node reference of 0 through an instance gets a placeholder under the rewritten id. An unknown element id gives 0. A negative id gives 0 with no placeholder. Association values skip out-of-range entries. For *NSET, check a missing NSET, ELSET= with an unknown set, INSTANCE inside a part and an unknown instance. Finally, *ELCOPY with reversal and *ELGEN should produce the same elements and ids as before.